A freshly built item ring, and a hero's idle status icons, hold animation ramps that have never been given any steps. Reading their value before any animation starts should return their starting point, not a division by zero. The ring's slot angles should read 0, its slide should read -266, and an idle icon's move should read 0. Tests should hold this in place.

The ring test today only checks that a TItemRing and a TSkillGauge load their sounds into the effect bank while they live and release them afterwards. Nothing reads the ring's ramps before they are animated. A ramp of zero steps probably computes its value by dividing by its step count, so a fresh ring could report NaN or garbage for GetSlotAngle or GetSlide. The fix belongs in the ramp's value computation: with no steps, it should return its start. I would rather do that than add a dummy step count or guard every caller, because any ramp read while idle benefits.

I am extending the existing lifetime test instead of adding a new one, because it already builds a fresh ring, and I am renaming it to match. Inside that scope the test should check all 8 slots. For each slot, the angle value should be 0.0 and steps should be 0. The slide value should be -266.0. The sound expectations stay as they are. The status icon test gets a matching check that an idle icon's GetMove().value is 0.